The detector path does its work in two separate sweeps. The equaliser bands run over the sidechain buffer first, and then the Smooth compressor runs its peak-envelope pass over the same buffer. Each band and each envelope follower is a serial recurrence, and because they run one after another they do not overlap, so the detector costs more CPU than it should. The wanted outcome is that the detector EQ and the envelope following share one pass over the samples, with the detector output unchanged.

Today `SmoothCompressor::process` clamps `numSamples` to the envelope and detector sizes, returns early if there are fewer than two channels, and then runs one loop. That loop follows the peak envelope of both channels together so their two recurrences overlap, and writes the result into `envelopes`. A second loop turns each envelope into gain above the threshold, times the make-up gain. The bands in `processDetector` have already made their own full pass over `sidechainBuffer` through `Band::processActive`, so their filter recurrences never interleave with the envelope ones. I want the active band cascade fed into the envelope loop, so each sample is filtered and then enveloped in the same iteration.

The caller will go through `Band::withActiveBands` and pass the cascade to a templated `process`, which probably lives in the header. The gain half stays as a non-template function, `applyGain`. It now reads from `detector.getWritePointer` and `envelopes.getReadPointer` directly, because the local pointer arrays belong to the envelope half. The clamping and the check for fewer than two channels have to remain in the new `process`, ahead of any call to `applyGain`, since `applyGain` no longer guards itself. The bands must write their filtered samples back into the detector buffer, because `applyGain` multiplies those samples in place. A test should compare the output before and after for no active bands, one band and several bands, including short blocks and sizes larger than `envelopes` holds. Envelope state carried across blocks should match too.